The client library attaches to the hub through a per-user runtime folder, but it does not check who can write to that folder. If the folder is open to other users, attaching should fail at once with a clear reason, not wait for a hub and then time out. The reason should go to stderr and to the trace log so users can see why attachment failed. Once the same folder is made private to the user, attaching should work normally.

Today `LinkClient::Join` validates the instance name and then connects, polling every 25 ms until a deadline. If no hub answers, it returns 2. It never looks at the runtime folder's mode, so a folder others can write is used as is. The fix checks `paths::RunDirProblem()` before taking the lock or touching the socket. When that check reports a problem, `ReportRefusedFolder` prints "libtkl: refusing the runtime folder: …" and appends the same text to the trace store. Join then returns a distinct code, which the test expects to be 3, separate from the no-hub code 2. Checking up front gives a fast, explicit failure instead of a deadline wait. The hub does the same check in `Hub::Open`, and peer-uid checks are added on both ends in case the folder is loosened later.

The test pins this behaviour down. I point KORVEX_HOME at a fresh home inside the test's home and create run with 0700. I then chmod it to 0777, because mkdir would have the umask applied. A small RAII struct restores KORVEX_HOME even if an assertion returns early. I capture stderr and time the call. The call must return 3 in under 500 ms, stderr must name the folder path, TKLMainIsPresent must return 0, and the log file from `paths::LogFile()` must contain the message too. That last point probably relies on the trace store writing to that file, which still needs a look.

The second half makes the folder 0700 again, starts a hub and expects Join to return 0. This shows the refusal is about the mode only, not the path, and that the message dedup in `reported_` does not get in the way. The test file needs <sys/stat.h> for mkdir and chmod.